The SDL host currently decides the session's random seed from the time of day, and it decides where the high-score file lives. It also lets a replay override both. That is session policy, and it belongs to the driver. It is duplicated across hosts and makes each host, including the web one, carry seed and score-file state. The host should only provide display, input, sound and data files. Seeding and the record file should be decided once, in shared driver code, the same way for every platform.

Right now SdlHost has three jobs beyond the platform itself. It builds scoreFile_ from ScoreFilePath(MyPath()) in its constructor and returns it from ScoreFile(). It answers ClockSeed() with seconds since local midnight, using localtime_r, unless UseSeed set seed_. It lets a replay swap the record file through UseScoreFile. The main program reaches through the host for all of this: it derives the replay folder from host.ScoreFile() and seeds with host.ClockSeed().

I'm moving the clock seed into the driver as a free function. It will handle Windows with localtime_s, since the shared code also builds there. Score-file selection moves into the driver and the replay keeper. The Host interface then loses ClockSeed and ScoreFile. SdlHost keeps folder_, built from DataFolder(MyPath()), and drops <ctime>, seed_, scoreFile_, UseSeed and UseScoreFile. The header and the web host shed the same members.

The header also changes the Recorder override to DrawLog returning nullptr. That probably follows a rename in Host that needs a look.

Tests should pin down two things. A replay still gets its own seed and record file without the host knowing about either. The clock seed stays within a day's seconds.